SCPI READ queries can now block while waiting for a fresh sensor reading. When the SCPI servers shut down, such a waiting query could hold up the join of the TCP and serial threads. Shutdown should not hang on a pending READ. After a restart, READ waits should work normally again.

Today destroyScpiParser asks both server threads to stop. It pokes the wake socket and then joins both threads. That works while handlers return quickly. A READ handler, though, now lets go of the record's lock and sleeps until a reading whose measurement cycle began after the query arrives, waiting up to several sensor cycles. A thread parked there does not look at its stop token, so the join could stall for the full wait. It could stall longer if readings keep arriving late.

The fix is a global switch in the reading-history module, sensorPortHandler_stopReadingWaits. I set it to true before sending the wake byte and joining, so any waiter returns "no reading" at once and the thread can see the stop request. Threading a stop token into every handler would mean changing the handler signatures, so the switch is simpler. The flag is global and sticky, so initScpiParser must clear it with false, or a re-initialised parser would fail every READ immediately. A test should start a READ that cannot be satisfied, call destroy, and expect it to finish promptly. It should then re-init and confirm READ waits again.